The chart reports for call types, switchboard traffic and department cost open in preview, but they can't be saved as pictures. Users want to keep these charts as PDF, PNG or SVG images, to drop into documents, like other chart reports.

Right now RelGraficoTiposChamadas, RelGraficoTrafego and RelGraficoCustoDepto each pass TExportacoes::Nenhuma to relGrafico. The preview therefore offers none of the picture formats for them. The chart header now defaults RelatorioGrafico to TExportacoes::Figura and describes chart reports as saved as PDF or as pictures. These three explicit Nenhuma arguments override that default, so they are what keeps the charts from being exported. I'll pass TExportacoes::Figura in each of them. I could drop the argument and rely on the default, but that depends on what relGrafico's own signature defaults to, and I'd need to check it.

The related window test already expects Layout.Exportacoes to be Figura for every chart type the dialog opens. It also expects A4 rather than Letter, meaning Carta is false. That layout part probably comes from the shared chart report code, not from these functions. RelGraficoCustoRamal and the other functions below still need a look to confirm they export the same way.